Decoded-resource cache keys come from a stat of the archive's path, which can describe a different file from the archive actually open, since the path may be replaced after opening. Keys should instead identify the open archive's entry bytes, and be empty for a missing entry.

Today DecodedResourceKey stats the path from archive->FileName() through host::FileIdentity (device, inode, size, mtime in nanoseconds) and appends the entry name. That describes whatever stands at the path now, not the archive we opened and read from. If the file is replaced or rewritten, the key can change for bytes that did not change, or fail to change for the open archive. It also leans on st_mtim. The open archive's directory already says what an entry holds: its name, crc32, compressed size and uncompressed size, and reads are checked against that CRC. So I key on those fields and return "" when the entry is not found.

The lookup lives inside FindArchiveItem, which returns an index and gives the entry's uncompressed size through outSize. I split the matching into a private FindEntryPosition returning a position in m_lstArchiveEntries, and add FindArchiveEntry on top of it. FindArchiveItem's result must stay the same: the folder's first index plus the offset. I move the length < 11 guard out of the loop, where it skipped every entry anyway. FileIdentity then probably has no users and can go, along with this file's include of Files.h. Tests should pin down several things. An unchanged entry keeps its key across a rewrite of the archive file, and a different CRC or size changes it. A missing entry, a refused or damaged archive, or s_bKeep off gives "". FindArchiveItem indices and sizes match the old ones.